The test suites build a packed G3 probe from an image using the same block of extract_feature setup, pasted into more than one place. The block should live in a single shared test helper, so that the probe-building logic cannot drift between suites and a fix to it applies everywhere.

Right now the ApiTest fixture's probe method fills an _extract_info by hand. It points image and feature at the buffers, sets width, width_copy, height and height_copy from the sensor, and caps the feature at G3_PROBE_FEATURE_CAPACITY. It then calls extract_feature, returns an empty vector on a nonzero result, and trims the buffer to feature_length. The algorithm test header's probe_of repeats this code line for line. I want one extract_probe(image, width, height) in a shared support header. That header presumably sits in the g3test namespace, since probe_of will call it qualified while this file calls it unqualified.

Keeping probe and probe_of as thin wrappers, rather than changing every call site, keeps the callers' signatures and their argument order, which differ from each other. The helper has to keep the empty-on-failure result and the resize exactly as they are, because the tests depend on both. The existing probe tests serve as the check. They should pass unchanged.